When the storage cycle sends remote images to a PostgreSQL database, each image goes through the driver. The driver turns the bytes into escaped text, and the server then parses that text back into bytes. This costs time and memory on both sides, and the images are the largest data we write. On PostgreSQL the images should go in their binary form and arrive exactly as given, every possible byte value included. Inserts must still join the open transaction, and a failed insert must still raise our usual database error, transient lock conflicts included. SQLite keeps its current path.

Today every queued image in StorageCycle::SendRemoteImages goes through SaveRemoteImageCommand, so the Qt PostgreSQL driver sends it as escaped text. The dialect already has one place that talks to libpq directly: ClaimBlobs reaches the client through PostgresClient(db) and reads blobs in binary form. I want the write side to mirror that. I'll add an InsertBlob method on SqlDialect. It returns false when the kind is not PostgreSQL or when no PGconn is available, and in that case the caller falls back to the module's command.

The insert is a single PQexecParams with two parameters. The key goes as text from QByteArray::number, so I don't have to worry about the byte order of an int8. The blob goes with format 1 and its explicit length, which means embedded zero bytes, quotes and backslashes arrive untouched. Results are requested as text, which is fine because there are none. Since it runs on the same connection the driver uses, it probably becomes part of whatever transaction is open there. The test should confirm that through a rollback rather than me assuming it. The table and column names get spliced into the SQL. That is acceptable only because the callers pass their own constants, and the header comment will say so.

For errors I'll pull the body of ClaimBlobs's fail lambda out into a file-local ClientError helper. It takes a "doing" prefix so the existing "claiming <table>" message stays identical, and an insert reports "inserting into <table>". The SQLSTATE goes into a QSqlError so IsTransientLockError classifies it as before. A null result from PQexecParams still produces an error, built from PQerrorMessage with an empty code. A status other than PGRES_COMMAND_OK throws TDatabaseError. A duplicate key is the obvious case, and it must not change the existing row.

Outside this file, the header needs the declaration and its contract. SendRemoteImages tries InsertBlob first and returns early when it succeeds. One thing still needs a look: the batch around the insert lambda may rely on the command's side effects, or on error handling that catches driver errors specifically. If so, a TDatabaseError thrown from here has to be handled the same way.

The test should insert every byte value (three rounds of 0–255) and a short blob that looks like an escape sequence with a NUL inside, then read both back through the driver and compare them byte for byte. It should check that an insert inside a write TModuleTransaction that is never committed is gone afterwards, and that inserting an existing key throws TDatabaseError and leaves the first blob intact with the count at 2. On SQLite, InsertBlob must return false and write nothing.